The configuration FLAGS bits for each symbology are private to each decoder's source file, under generic names such as kFlagSpecialMode. Other code that needs to test the same bits, such as the averaging that uses the ITF length vote and the EAN add-on rule, has to use bare numbers like 16 and 2. Nothing ties those numbers to the decoder's meaning, so they drift easily and are hard to read. The bits should be named once per symbology, in that symbology's public header, and every user should refer to them by those names.

Today the Code 128 source keeps its own file-local constants for the FLAGS bits. The NoPackingCheck bit is 2, SpecialMode is 4, SpecialCheckPlusOne is 8 and SpecialAnyLength is 16. c128_test_start, c128_read, c128_build_text and c128_tolerate all test symbconf(C128).FLAGS against them. The Code 39, EAN, RSS and ITF sources each do the same thing with their own kFlag… names. Some bits are also read outside their decoder. The averaging code tests ITF bit 16 and EAN bit 2 as literal numbers, because no named constants exist for those two bits. Two names for one bit is the real problem. It makes the meaning easy to lose and a renumbering easy to miss.

The fix is to move each symbology's FLAGS bits into that symbology's header as inline constexpr values. Each name gets a prefix for its symbology: kC128Flag…, kC39Flag…, kEanFlag…, kRssFlag… and kItfFlag…. The prefix matters because the headers share the gradex namespace, and a bare kFlagSpecialMode there would collide. I could collect all the bits in one central config header instead. I prefer to put them beside each symbology's existing exports, which is where C128 already keeps kC128SpecialStart and kC128CheckModulus. That way whoever includes a symbology's header gets its flags too. For the two literals in the averaging code, I name the bits that were missing: kItfFlagNoLengthVote for 16 and kEanFlagPlainBesideAddonFails for 2. That file then includes the EAN and ITF headers.

In the Code 128 source, this means deleting the local block and switching the four uses to the kC128Flag… names. The explanatory comment on the check-plus-one bit moves with the bit. The STRUC bits stay local, because nothing outside the decoder uses them. Every value has to stay exactly the same, so that existing configurations behave as before. I need to check that no other file still defines a colliding kC128Flag… name. I also need to check that the C128 header is already included by its own source file, which is probably true given that kC128SpecialStop is used there.

Nothing should change in behaviour, so the useful tests pin the values. A static check should confirm that each new constant equals the old number: 2, 4, 8 and 16 for C128, 1 for C39, 1 and 2 for EAN, 1 for RSS, and 2, 4, 8 and 16 for ITF. The existing decoding and averaging tests that run with these bits set should pass unchanged.